The MBF conversion tests cover the right ground, but the file is heavier than it needs to be. Each table declares its own one-off struct. The screening test carries an "expected" column that is the corrupt marker in every row but one. Some worked values and a separate byte-order check repeat what other cases already pin down, and the header comment runs long. Please make the file shorter and easier to scan without losing what it proves: the byte layouts, the screening of bad numbers, and the full-range sweeps. It is part of a wider cleanup of the test suite.

Today the worked-values test builds an anonymous struct with `value` and `bytes` for each case. For every case it writes `IEEE_MBF(value)` into a buffer pre-filled with 0xEE, compares that buffer with the expected bytes, and reads the bytes back. The expected read-back is the corrupt marker for negatives, zero for either zero, and the value itself otherwise. After the loop there is one separate check that `LoadMbfWord` assembles the 960115.0f bytes into 0x946A6730. The screening test uses a three-field struct of bytes, expected value and reason. The expected value is `kCorruptNumber` in every row except the one where exponent byte 2 with no fraction reads as IEEE zero. Lower down, `kCeilingBits` is written as the literal 0x4E6E6B28, and a `static_assert` checks it against `bit_cast` of 1e9f.

None of this is wrong; it is just wordy. The one-off structs can become `std::pair` with structured bindings in the loops, which reads more naturally. I want to split the screening table: the single zero case becomes its own `EXPECT_EQ`, and the rest becomes a table of bytes and reason, all checked against `kCorruptNumber`. That removes a column that carries no information and makes it plain that these rows are all rejects. The separate infinity, NaN, 2^127 and float-max loop stays as it is.

For the ceiling constant I could keep the literal and the assert, but the assert only proves the literal equals `bit_cast` of 1e9f. Defining the constant as that `bit_cast` says the same thing once. The exact bytes of 1e9 are still pinned in the worked-values table, so the ceiling's encoding keeps an independent check.

Then I need to decide which cases to drop. 1100104.0f is another ordinary magnitude in a table that already has 100, 960115 and 1e9, and the sweep below round-trips every non-negative float up to the ceiling anyway. -2.0f only adds a second sign-bit-set negative next to -1.0f, and the two differ only in the exponent byte, so it adds little. The explicit `LoadMbfWord` check is probably covered by the read-back path, since `Read` presumably goes through the word loader. I should confirm that before removing it; if `Read` bypasses it, byte order would lose its direct check. Everything else stays: 1, 0.5, 100, 960115, 1e9, denorm_min, float min, both zeros, -1, and the whole list of corrupt screens.

There are edge cases I must not weaken. -0.0f must still write four zero bytes and read back as +0.0f. That is why the comparison uses `bit_cast` to uint32 rather than float equality, and that stays. The 0xEE pre-fill stays too, so a store that skips a byte is still caught. The exponent-byte 0 and 1 rows are the wrap-around cases that would otherwise produce huge values, infinity or NaN, so they remain in the corrupt table with their reasons.

The other test files get the same sort of tightening, so this should match in tone. The header comment can shrink to one sentence that still says the sweeps are optimised and count mismatches. Afterwards the suite should still prove four things. Each kept worked value writes exactly its bytes and reads back bit-exactly. Negatives and out-of-range patterns read as the corrupt marker. Values with no MBF form map to it as well. And the sweeps, unchanged, still find no mismatch up to `kCeilingBits`.